The benchmark commands report errors through two separate exception types. Their own checks throw one kind. The store and search code they call throws another. To cope with this, the write and generate benchmarks wrap calls such as createNoteDatabase and the search-index setup in try/catch blocks that rethrow the second kind as the first. This is repetitive, and any call someone forgets to wrap can escape the benchmark's error handling. I want every benchmark failure reported through the one error type the rest of the program already uses, so no translation is needed.

Today the writes benchmark throws Bench::Error in several places. Its Writer throws it from fail() with sqlite3_errmsg and from the missing-note check, and writes throws it from the argument check and from the copy step. It also wraps the tokenizer registration, the SearchIndexTables work and the first write round in a try block that catches Failure and rethrows it as Bench::Error{failure.message()}. That wrapper exists only because SearchIndexTables and BigramTokenizer report through Failure, which the benchmark's outer handling probably does not expect. generate has the same wrapper around createNoteDatabase.

If the benchmarks throw Failure themselves, the wrappers have nothing left to do. I replace each Bench::Error{...} with Failure(...), keeping the message text unchanged, in this file and in the reload, search, large-note and generate benchmarks. I then drop the try/catch, but I keep a bare brace scope in writes. That matters: SearchIndexTables index is a local, and the scope ends its life before the second round runs on notes without the index. Removing the braces would keep the index object alive longer than intended. Whoever catches errors at the top of the bench command still needs a look. It must catch Failure and print its message the way it printed Bench::Error, and Bench::Error can probably go once nothing throws it.

A test should check that a bench command given a wrong number of directories still prints "give one directory" and exits with the same failure status as before. It should also check that a failure from inside the store, such as a file with no complete search index, reaches the user with its message intact and is not reported as an unknown exception.